The older Yaesu rig windows lack end-to-end coverage for two paths operators use. With an FT-847 on older Yaesu #1, nothing checks that keyboard tuning sends that rig type's set-frequency block and actually moves the radio. Nothing checks that closing the program stores the window's settings and ends with the type's CAT-off farewell. With an FT-767 on older Yaesu #2, nothing checks that a logged QSO takes the radio's band. Nothing checks that a spot clicked in the cluster window leaves the radio untouched, with polling continuing and the display following the radio again. Both behaviours need to be pinned down.

The existing suite drives the older Yaesu windows through a scripted FT radio. It already covers the FT-767 echo dialogue with its mode sequence and farewell, and it checks that Y2_RigType is written to Quorvane.ini. Two things are missing. There is no run of a type-1 rig (FT-847) on older Yaesu #1 through keyboard tuning and shutdown. There is no check of how an FT-767 behaves when something outside its own window asks it to tune, such as a spot clicked in the cluster window.

For the FT-847 I'll start with the auto date and make the scripted radio an FT-817 kind that acknowledges sets. I'll open it through mnuRigType9 and wait for the "#1 Yaesu  FT-847 on Com 3" title and the "14.074 00" display. Two Ctrl+Left presses from the first step should reach 10 kHz, and Ctrl+Up then tunes once. I won't hard-code the expected bytes. I'll read the new frequency back off the display and build the block with the link's own setFrequencyBlock(1, mhz). That needs the yaesuold CAT header, plus cmath for llround. The test then asserts three things: the block ends in the type's " 01" opcode, the radio heard exactly that block since the key press, and the radio's frequency equals the rounded value. Because the block comes from the real encoder, the test follows the encoding instead of duplicating it. The opcode check stops a wrong rig type from passing silently.

For shutdown I'll quit and wait until the last thing the radio hears is "00 00 00 00 80", the farewell. Then I'll read the ini for Y_RigType, Y_RigID, Y_ComPort, Y_SmallWindow and Y_PollingPeriod with the values this session used. The test checks ordering only by requiring that the farewell is the final block.

The FT-767 case is less obvious. Its set block depends on the echo dialogue that the window runs for its own commands. The intended behaviour is that no other window tunes it. A cluster click should move only the window's display. The radio must hear no set block, and the next poll reply should put the display back on the radio's frequency. I'll also check the logging path in the same session. With "Add Full Frequency to Log", a QSO to DL1ABC should log near 3.525, the radio's band.

For the cluster I need a ScriptedNode that expects sh/fdx and sends one fixed spot, JA1XYZ on 7025.0. The program must start once and quit, then be given the loopback site and Autodate=1, then start again. After that the test opens mnuDXClusterOpen, sets retro spots to 20 and connects the AA0TEST site. Once JA1XYZ appears in the spot model, I'll click column 1 of its row in the grid. The display's "7.025 00" may appear only briefly, so I'll record every textChanged value rather than sample the text. The edge case is timing. A single poll could arrive before the click has any effect, so I'll require at least two "00 00 00 00 0B" status requests after the click. That shows polling resumed instead of stalling on a pending tune. I'll also assert that no block since the click ends in " 08", the set opcode. Finally the radio should still be at 3525000 and the display back at "3.525 00".

Besides the tests, the file needs the cluster test helpers, the session and window headers, and QTableView. Other suites are getting similar cluster and memory-button coverage, so the same helpers should work here unchanged, though I'll confirm they link into this test target.